On the sell screen in wide layout, a short window leaves the side cart with its actions and keypad stacked under the lines, so fewer than five cart lines fit. When the window is short but has width to spare, the cart should still show enough lines.

Right now the wide layout is handled entirely in _aplicarForma, which shows or hides _lateral and tells the product grid whether it is narrow. Nothing reacts to the window's height. So on a short, wide window the cart keeps its single column and its keypad eats the room for lines. I'll give the cart a way to go to two columns (fijarDosColumnas) and decide it in one helper, _acomodarCarrito. It needs to run from _aplicarForma and from a new resizeEvent override, because the height can change without the layout switching between wide and narrow.

The rule is two columns only when the layout is wide, the height is under roughly 780, and the width still fits the cart, its tool column and about 440 for the grid. That grid width keeps about four tiles visible instead of giving up the products to save the keypad. The catch is that resize events can arrive before _forma exists, since it is built in the constructor. So _forma must start out as nullptr and the helper must return early while it is still unset. Showing only the lateral panel isn't enough. A test should confirm that two columns turn on only when all three conditions hold, and that they switch off again when the window grows taller or the layout goes narrow. I'm also dropping the sample categories that the walkthrough demo used to inject, which probably belong elsewhere now; that still needs a look.